When setup ends, the process exit code says nothing about what happened. Whether the user lacked administrator rights, another setup was already running, the user cancelled, the install failed or a newer version was already present, the result looks the same to a script or deployment tool. Afterwards there is also no written record of the run to ask a user for. Every way setup ends should give its own exit code. Each run should also leave a support log: the language, any interrupted run that was undone, what is already installed, the proposed folder, and why and with which code setup ended.

Today `CInstallApp::InitInstance` leaves with a bare `return false` everywhere. That covers the failed processor check, the busy installer mutex, missing administrator rights, the user choosing Cancel while the product is still running, and the normal end after the wizard's `DoModal`. None of these records why it stopped or gives the process a meaningful code, so a caller cannot tell a refusal from a failure or a cancel. The uninstaller tests expect a plain `1` for both "declined" and "another running", which shows how flat things are now.

I want one small helper, `End(exitCode, why)`, that stores the code in an `exitCode_` member, writes a line with the code and the reason to the support log, and returns false. Each early return then becomes `return End(...)` with a fitting constant. That keeps the control flow exactly as it is, since `InitInstance` still returns false. It also means no exit path can set a code without logging it, or log without setting it. The alternative, setting the member and calling the note inline at every site, would duplicate the formatting and invite drift. I still need to check that whatever runs after `InitInstance` returns actually hands `exitCode_` to the process. That part lives in the application framework and the header, so the member and its accessor belong there too.

For the wizard's end, the code depends on how the installation went, not on how the dialog closed. I'll map `installOutcome` together with whether the installed copy is newer (`installedState == NewerVersion`) through a pure function, `SetupExitCode`. Keeping it pure means the unit test can pin it: Installed gives 0, Failed 1603, Cancelled 1602, and NotRun gives 1602, or 1638 when a newer version is installed. The test should also check that all the named codes are distinct, so two endings never share one. When the processor check cannot run, setup ends with the general failure code, and the reason text says the check did not run.

The support log has to start before anything can fail, so `records::StartSupportLog(winutil::ModulePath())` goes first in `InitInstance`, ahead of the processor check. After the language is chosen I note its index and the product title. The journal recovery result currently goes straight into `RecoveryMessage`. I'll pull it into a local so the call reads more clearly, and note the resulting message whenever it is non-empty, before the box is shown. After `DetectInstallation` and `ProposeFolders` I note the installed state, the version text when there is one, and the proposed folder. These are the facts support would ask for first.

Elsewhere, the engine's `Installation` probably gets a `noteForSupport` hook in its environment for notes during the run. The progress page refuses when there is not enough space and notes that refusal. The exit code constants probably live in a shared header so the end-to-end driver can include it. Its uninstaller scenarios should compare against `kExitCancelled` and `kExitAnotherRunning` instead of `1`. I still need to check that the uninstaller's own entry point sets those codes.

One edge case is the mutex failure. Logging starts before the lock, so a second running setup writes into the same support log as the first. I need to look at whether `StartSupportLog` appends, or opens the file in a way that tolerates a concurrent writer. Another is that the retry loop for running copies can spin several times, but it only logs on the final cancel, so the log does not fill with repeats.